Stickers in the generated pictures are painted as full opaque rectangles inside a thin drawn frame, because the program that shows them does not render transparency. They look like squares with a border, not like stickers. We want each sticker to look die-cut: a white border that follows the outline of whatever is drawn, with a faint grey cut line at its rim, and fully transparent outside that border. Stickers should read as real cut-out stickers and sit cleanly on any background.

Right now `stickerFrame` fills the whole rectangle with a fill colour, strokes a 3-pixel edge, and adds a lighter inner line. That only works while stickers are painted opaque edge to edge. I want to build the cut from the artwork itself. The art is drawn onto a transparent sheet and handed over as a `QImage`, and the result is a new image: `dieCut(art, border)`. A painter helper cannot do this, because it has no way to see which pixels hold art, so the frame function goes away and its declaration in the header becomes the new one. The header then needs `QImage`.

The method: convert the art to ARGB32. Mark every pixel that is at least half opaque (alpha 128 or more) and grow it by a round disc of radius `border`, skipping any coordinates that fall outside the image. Mark-pixels inside the cut go white, and any cut pixel that touches the image edge or an uncut 4-neighbour goes grey (165, 165, 170). Then the original art is drawn on top. A brute-force dilation costs about w·h·border², which is fine for a picture generator that runs offline. It is also deterministic, which matters because reruns must write the same bytes. A distance transform would be quicker but adds code that isn't needed here.

Edge cases: art that touches the sheet boundary gets a grey line along the boundary. Faint anti-aliased pixels under 128 do not grow the cut, but they still sit on the white because the art is composited last. Callers must leave enough transparent margin for the border. The saver probably needs a cut-out option so these stickers keep their alpha when written out, and that still needs a look. A test should check that a single opaque dot yields a disc: the centre keeps the art colour, pixels near the rim are grey, and the corners stay transparent.